The video tab's page is too tall. Hints like the look-ahead option's grey "(Centred windows: keeps pans and sunsets)" line each take a row of their own. The hints should stay available without taking space, including to screen readers, so the page stays compact.

Today the VideoTabBindings test finds the look-ahead hint by searching the check box's parent widget for QLabel children. It expects exactly one label with that text, painted gray through the WindowText palette role. So the hint is a separate widget, and it adds a line under the box on a page that is already crowded. The frame browser adds to this, because it still takes room while closed. I am moving its open button into the sources' row and hiding the browser when it is closed.

For the hint, I will make the text the check box's tooltip and its accessible description rather than drop it. A tooltip alone would not hide the text from assistive technology, as Qt falls back to it for an empty description. The test should pin the exact tooltip text, and that the accessible description equals the tooltip. Because the test runs across a rebuild of the tab, it checks that the rebuilt widget still carries both. The builder that creates the box probably needs to set these in place of building the grey label, and other hinted options may follow the same pattern.